Appending records to a table is not robust against crashes, failed writes or other processes. A process killed at the wrong moment can leave a header count that claims records which are not fully in the file. In shared mode, programs appending at the same time can disagree about the count, because a record still being written by someone else gets counted. A failed append can leave a partial record behind. Record bytes can also reach disk before the memo blocks they point to. Separately, opening a table whose name is a folder or device reports a missing file. The header count should only ever cover whole records.

Today `WriteHeader` stamps the date, writes the header (at once in shared modes) and puts the end-of-file byte after the last record. `StampHeader` in shared mode reads the header from disk under the header lock and takes the record count from the file's size. That size is the weak point. It includes a record another process has only half written, or one whose appender died midway, so the count can run past the whole records. On a failed write, `AppendRecord` undoes the header count and the index keys, but nothing removes the partial bytes already in the file.

The exclusive modes have an ordering problem as well. The stream holds appends back, and the header goes out through the paged file's own `WriteBlock`, so the header can reach disk before the records it counts. Memo blocks are stored by the caller before the record, but with buffering nothing guarantees the memo file's bytes land first. The rule I want is that a record goes to the file before any header count that includes it, and its memo blocks go before the record. Then a kill in between leaves an uncounted record beyond the count, which is harmless, never a count beyond the records.

Flushing after every append would enforce that but throw away the buffering. The base paged file is becoming a write listener on the platform stream, so I override `BeforeFileWrite` to write out the memo file first, and `AfterFileWrite` to bring the header on disk up to the records now whole. The listener runs in the middle of a stream call, must not throw, and may write only afterwards. So I keep a prepared copy of the header in a new member for `AfterFileWrite` to write, rather than building it there.

For shared modes I work out the count under the header lock, starting from the count on disk rather than the file size. I walk forward over the records that are whole and whose record lock nobody holds. A record whose lock another process holds is still being written and stops the walk. A gap, where an appender died or failed after a later number was written, gets marked deleted and passed, so the count does not stall forever. When my own append fails, I cut its partial bytes off the end of the file. If someone already appends behind it, I mark it deleted instead of cutting it with the paged file's new truncate helper. The end-of-file byte is written only when nobody is appending the record where it would land, and failing to write it is not an error, since readers count records from the header. `StampHeader` then re-reads the whole header under the lock and relies on `WriteHeader` for the count. The comments on both change accordingly, and `AppendRecord` documents the ordering guarantee.

Two smaller things go along. `Open` now documents that a folder, pipe or device with the table's name raises a platform exception saying what the entry is, as the paged file's open now does, and that invalid-table errors name the file and the fault. The field-type and index-options includes move to the `vocabulary` directory, probably where those headers live now. I also declare the name helpers (upper-casing in the ANSI code page, case-insensitive compare, changing an extension) as private statics, whose call sites still need a look.

Tests should cover several cases:
- A table killed between a record write and the header update still opens with a count covering only whole records.
- Two processes appending at once end with the same count and no lost records.
- A simulated failed write leaves neither partial bytes nor a count that includes them.
- A gap left by a dead appender ends up deleted and passed.
- In exclusive mode, a record's memo blocks are in the memo file before the record reaches the table.
- Opening a folder named like the table raises the not-a-file error instead of creating a table.